Opening a session is slow, and attribute reads are the biggest single cost. Every time a wire's, bus's or session's attribute is read, the DOM value lookup goes through several dynamic casts. The wire file and the signal view each also keep their own private copy of the same "get attribute value or null" helper, and other places call the DOM directly. I want attribute values read cheaply and in one consistent way across the data layer, with results unchanged, including for values that contain entity references.

The wire file has an anonymous-namespace attr_value that calls getAttributeNode and then getValue. The signal view has its own copy that also tolerates a null element. In this file, read_element uses the helper for debug_port, tap_mode and connection_status. set_attr_if_different, which runs on every wire when the normalised words are written back, goes to getAttributeNode directly. Session loading reads many attributes, and getValue is the expensive part because of its dynamic casts.

I want one shared tdr_attr_value in the XML utilities, declared in the header and returning null when the element or attribute is missing. In the common case an attribute holds exactly one text node, so the helper can return that child's node value directly. It falls back to getValue when the first child isn't a text node, when there is more than one child, or when there is no child at all, which covers entity references and probably empty values. Fixing just one copy would leave the duplicates and the direct callers slow. So the wire file, the view, tdr_get_attr, tdr_get_attr_if, tdr_is_global_temp_element, the session's gui-logging check and the signal set's first_char and attr_equals should all route through the shared helper, and both local copies go away.

Behaviour must not change. A missing attribute stays null, so connection_status still defaults to connected and tap_mode still falls back to its default. Tests should check three cases: plain values come back identical, an empty attribute still reads as empty, and a value containing an entity reference yields the same full text as getValue.